The end-to-end MQTT test only covers the windowed program, run offscreen with --demo=600. The program now also runs as a headless station (--headless) with no display, counting in forever mode and logging to standard output. Nothing yet checks that this station reaches the broker and publishes each period's state with the counts it logs, and then `offline` when SIGTERM ends it. The same test should cover both front-ends, the window and the station, so that a regression in either shows up. The station's run should have no display variables in its environment.

Today the test starts the program with QT_QPA_PLATFORM=offscreen and BLIPCOUNT_LOG_TO_STDERR=1, passes --demo=600, and waits for "Done counting.". It then scans every line for "log| #%u Counts=%u", expects exactly three period lines, and checks that the "MQTT: connected to the broker at ..." line appears with the "log| " prefix. After that it compares the counts that were published with the ones that were logged and sends SIGTERM to see `offline`. All of this assumes the window. The station never prints "Done counting." because it counts forever. Its log goes to standard output, so the "log| " prefix is probably missing. Forever mode also probably writes period lines as "Counts=9 ..." with no "#n" in front.

I want one test body that runs over several front-ends, so I'll make it a value-parameterized suite. The parameter is a small FrontEnd struct holding a name, the arguments, the extra environment, the variables to unset, and the log prefix. A PrintTo and a name generator give the instances readable names, "window" and "station". The station case passes --headless --demo=600, adds no environment of its own, and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way it really runs without a display even when the developer's shell has one. It assumes ChildEnvironment accepts a list of names to unset, which I still need to check or add in the helper.

Waiting for a final line can't work for a program that never finishes on its own, so both front-ends get the same condition: read until three period lines have been logged. The loop calls program.ReadUntil in slices of at most 100 ms and never past a 60-second deadline. After each slice it counts the lines again with a LoggedCounts helper that strips the prefix. The helper accepts either "#n Counts=c" or a line that starts with 'C' and parses as "Counts=c". The 'C' check keeps other lines from matching by accident.

The window logs exactly three periods. The station may log a fourth before it gets SIGTERM, and it may publish a fourth too. The old exact-size assertion therefore becomes "at least three", and both the logged and the published vectors are cut to the first three before they are compared. That keeps the comparison strict for the periods that matter and tolerates the station running on. The connected-line check now builds the expected text from the front-end's prefix instead of a literal "log| ".

I considered writing a second TEST with copied code, but the broker setup, config file, subscriber and offline check would all be duplicated, and the two would drift apart. A parameter struct keeps the differences in one place, and adding another front-end later means one more entry in the instantiation list. The file's header comment should now say that both the offscreen window and the --headless station are exercised.

The test has to pin down several things for each front-end. The connected line is logged. The first three published `counts` equal the first three logged counts. The last availability message before SIGTERM is `online`, and after it the message is `offline`. The readiness loop has to fail clearly when three periods never arrive, so the ASSERT_GE on the logged counts prints the program's whole output.